The export command test file does not follow the project's formatting rules. The "command_capture.h" include sits apart from the other project headers, and one entry in the header-language test table runs past the line-length limit. It should be brought in line so the formatter check passes cleanly.

Right now "command_capture.h" sits directly under <cstdlib> with no blank line between them. The blank line comes after it instead, which splits it off from "configuration.h", "export_fixture.h" and "index_commands.h". The formatter's include grouping wants the system headers in one block and the quoted project headers in another, sorted. Moving the blank line above "command_capture.h" puts it at the head of the quoted group, and it already sorts ahead of the rest alphabetically. The first case in HeaderRowsInTheLanguageAsked, the one with empty arguments, has its argument list, runs header and laps header all on one long line. The other long entry, "--lang", "en", is already broken with each field on its own line. I'll give the empty-args entry the same layout.

This is formatting only. The byte-order-mark strings and the Japanese header text stay byte-for-byte the same, so the expected output and the test behaviour do not change. No new test is needed. The existing test should pass exactly as it did before, and the formatter check should report nothing for this file.